DrawText is missing pieces of its real behaviour. With DT_WORDBREAK and DT_CALCRECT, text is not wrapped at word boundaries to fit the given width, and the reported rectangle and height do not reflect the wrapped lines. Drawing multi-line text, such as "one\r\ntwo", should stack the lines one cell apart from the rectangle's left edge, and DT_CENTER should centre the line horizontally. Separately, the rotated-text test still tolerates a few mismatched pixels between rotated and upright text. A quarter turn should reproduce the upright rendering exactly, and the test should require that.

Today DrawTextA handles DT_CALCRECT by measuring lines and the widest line, and DT_SINGLELINE draws from the top-left, clipped to the rectangle. There is no word wrapping to a width, and the multi-line drawing path has no test comparing it against plain TextOutA placement. Applications that lay out labels with DT_WORDBREAK get one overlong line and a wrong height back. That breaks their layouts.

I want wrapping to break at spaces whenever the next word would overflow rect.right - rect.left. The returned height should be the line count times the cell height, and rect.right should shrink to the widest wrapped line, not keep the caller's width. If I give a width of Extent("aaa bbb").cx + 2, then "aaa bbb ccc" should wrap into two lines, and the right edge should come back as exactly the width of "aaa bbb". The trailing space before the break must not count toward that width. Drawing should share the same line splitting as measurement, so the two can't drift apart. I'd rather do that than add a separate drawing loop. Each line goes out at rect.top + i * cy. A line sits at rect.left, or at left + (width - extent)/2 when DT_CENTER is set, using integer division like the reference computation.

For the test, the strongest check is pixel-for-pixel equality against a reference canvas drawn with TextOutA at the expected origins. Both canvases use the same font and transparent background mode, so any off-by-one in line advance or centring shows up at once. The DrawText return value should also equal 2 * cy for the two-line draw.

The rotated-text test currently allows mismatches up to ink / 20, with a comment blaming rasteriser tie-breaking on edges that fall exactly on a pixel centre. Hinting happens before the turn, and a quarter turn maps the pixel grid onto itself. So the one-bit renderings should agree exactly, and I'll tighten the check to zero mismatches. If it fails, the rotation path probably still has a sampling offset that needs a look. A tolerance would only hide that.